When brindle reports a problem at a place in a file, the message begins with "brindle: " before the "path:line", so editors and CI tools do not recognise it as a location. Such messages should start with "path:line: text", as compilers write them. Every other message keeps the "brindle: " prefix.

Right now RunLog::Problem always writes "brindle: " in front of the subject, then ": " and the text. When the subject is a file location like "Module1.bas:12", the line starts with the program name, and tools that jump to locations never match it. I only want to drop the prefix for subjects that really are "path:line". So I'll add a small free function, declared in the header, that checks one thing: the part after the last colon is a non-empty run of digits, and that colon is not the first character. Taking the last colon means a Windows drive letter such as "C:\x" still gets the prefix, because "\x" is not digits.

The InputError catch in Run has the same problem. Its message is a single string, so I'll split it at the first ": " and pass the part before to the same check. Tests should cover a "path:line" subject (no prefix), a bare path, an empty subject, a drive-letter path, and a subject that ends in a colon with nothing after it.